The PNG and SVG printers both write one file per page, and each carries its own copy of the same document and page handling. Starting a document, turning to a new page, ending the document and aborting it (which deletes every page file already written) are written out twice, almost line for line. I want that shared behaviour to exist in one place, with each format only saying how its pages begin, are saved and are thrown away. The two copies can quietly drift apart, and any further one-file-per-page format would need a third copy.

Right now PngFilePrinter and SvgFilePrinter each derive directly from FilePrinter. Each has its own startDocument that stops painting, clears error_ and written_, resets page_ to 0 and calls startPage. Each newPage checks whether a page is open, finishes it and starts the next. The PNG printer checks painter_.isActive() and the SVG printer checks generator_ != nullptr. Each endDocument just calls finishPage. The abortDocument methods differ only at the start. PNG stops painting and drops image_. SVG, if a generator exists, stops painting, resets it and deletes the current page's file, because that file already exists on disk before the page is finished. Both then delete everything in written_ and clear it.

PdfFilePrinter writes a single file, so this logic does not belong in FilePrinter. I'll put an abstract class between FilePrinter and the two page printers. It owns page_ and implements startDocument, newPage, endDocument and abortDocument once. It relies on four pure virtual hooks: startPage, finishPage, pageOpen and discardPage. That turns the two different "is a page open" tests into pageOpen. The format-specific start of abortDocument becomes discardPage, and the shared cleanup of written_ stays in the base. I prefer this to a free helper or template because the four document methods are already virtual overrides. A base class lets each subclass drop them entirely instead of forwarding. The base constructor can simply be inherited. The destructors stay in the subclasses and keep calling stopPainting, because a base destructor could not reach the derived hooks anyway.

Several edge cases need care. abortDocument must discard the open page before it deletes written_, as both versions do today. SVG's discardPage has to keep its generator_ guard so that aborting with no page open does not try to delete a file that was never made. PNG's discardPage can run unconditionally, since stopping an idle painter and clearing an empty image does no harm. newPage must still do nothing when no page is open, for example after a startPage that failed. The header has to move page_ into the new class and mark the private startPage and finishPage as overrides. Any other code that refers to these printers probably still compiles, but it needs a look.

Tests should cover the same behaviour for both formats. A three-page document should produce three numbered files after endDocument. After abortDocument, none of those files should remain, including SVG's half-drawn current page. Calling newPage after a failed start should write nothing. A second startDocument on the same printer should number pages from 1 again.